Some messages about a sewer line do not say which line they mean. Examples are "Error #151" from "Solve" and "Error Gr.El.=0 (Error #5)" from "Gelv". On the sample drawing dozens of these appear, and the user has to find each line by its marker. Each such message should be followed by the line's number and its manhole names.

Right now CommandSink::report takes a model::Report and sends it to the log, a dialog box or a marker based on its kind. It never uses r.line. So a report that carries a line number but has an empty r.where is logged with nothing after it. The report comment says the command logs where right after the report. That means filling in where at this one point covers every command, and I don't have to edit each call site for markers 151 and 5. Before filling it, I check model::isLine against m_st.tables. Then I build the text with lineWhere from the row's From and To names, which lineWhere trims. I leave any where that is already set alone, so callers that already give a fuller place keep it.

The Report comment on line should now say that the command names the line. The tests should pin two things. On the sample, "Error #151" has to be followed by exactly "sewer line 5 (from - to)". Every "Error #5" line after Gelv has to be followed by a line starting with "sewer line ".